The classifier can't tell how much heap its feature storage uses, or how much more a training step or compaction may briefly need. Without that, memory budgeting is guesswork. Each storage lane should report its current footprint and a safe upper bound on growth from new rows and compaction.

The abstract lane interface today only reports featureLength() and writtenSize(), which is the serialized size. That says nothing about what a lane really holds in memory: the compacted row array, the sample, and the pending rows with their node pool and hash buckets. Compaction also allocates on top of that while it runs. A caller that wants to bound memory, probably the classifier's memoryBound for training calls, has to ask each lane. I'm adding three pure virtuals so every lane type must answer: current use, the extra bytes that some number of new rows cost while they are pending, and the transient peak of a compaction with that many pending rows.

I keep pending cost separate from compaction cost because the feature set compacts lanes one at a time. Its bound is the sum of the pending bounds plus only the largest compaction bound, not the sum of all compactions. With zero rows, pendingBound should return nothing, and compactionBound(0) should still count the merged array and the sample for the present rows. VectorLane<N> implements all three. Tests should check that the bounds are never below the memory actually measured during growth and compaction.